When a window is converted between character codes, the select panel's own texts stay unconverted. Its begin and final word lists, its hint word, its column captions and its list's columns and rows all keep the old encoding. The panel should take part in whole-window conversion so every text it shows comes out in the new code.

Today the converter only reaches a TListView's columns and rows through ConvertComponent, and only for the GB-to-Big5 direction. TSelectPanel keeps texts that no generic component walk knows about: beginWordsList_, finalWordsList_, hintWord_ and columnCaptions_. Those never change. So I'll have TSelectPanel implement the ICodeConvertible interface and give it a ConvertTexts override that takes a TextConversion. It rebuilds each string list line by line and passes the hint through SetHintWord, so whatever that setter updates stays in step. For listBox_ it reuses the list-view logic.

I won't duplicate the column-and-row loop a second time. I'll move it into a static TCodeConverter::ConvertListView that takes any std::function converter, and have ConvertComponent call it with toBig5. The behaviour stays the same: a list with no columns is left alone, and sub-items past an item's count are skipped. A test should check that after conversion all four panel texts plus the list's column captions, item captions and sub-items come out converted. It should also check that the existing Big5 path for plain list views is unchanged.